When exporting to a terminal, the final "N records exported" message lands on the same line as the "Exported N records" progress counter, and the line break only appears after it. The summary should start on its own line after the progress line.

Today `TerminalProgress` writes "\rExported N records" to stderr with no newline. The line is only ended in its destructor, and only when `shown_` and `used_` are both set. At the end of `RunExportCommand` we show the final count and then write the summary to `std::cout`. The object only goes out of scope after that. So on a terminal the summary is appended to the progress text, and the stray newline follows it. The fix is to end the progress line explicitly before printing the summary. I also want the destructor to reuse that same logic, so that early returns and exceptions still leave a clean line.

I'll give the class a method that prints the newline only if something was shown, and then clears `used_`. That makes a later destructor call a no-op, so we never get a double newline. Checking `used_` alone is probably enough, because `Show` is only reached when `Shown()` holds, but I should confirm that the `on_progress` callback respects this. When stderr is not a terminal, nothing progress-related should change. A test should check three things on a tty, probably using a pseudo-terminal: the summary starts on a fresh line, exactly one newline separates the two, and non-tty runs produce no extra newline.